Two loops in the probe table tests have a single gtest assertion as their body and no braces. EXPECT_EXIT and EXPECT_NE expand into multi-statement macros, so these unbraced bodies can trigger dangling-else or misleading-indentation warnings and are fragile to edit. The loops should be braced to match the project's style.

The loop in ProbeTableDeathTest.ClearSlotNeedsALiveSlotOfTheTable and the loop in ProbeTable.FailedRebuildLeavesTheTableAsItWas each run a single EXPECT_EXIT or EXPECT_NE with a streamed message as the body, with no braces. Googletest assertion macros expand to if/else or switch constructs. As bare loop bodies they compile, but some compilers warn about them, and anyone adding a second statement later could silently move it outside the loop. Braces make each loop body an explicit block and remove that risk.

The alternative of disabling the warning or rewriting the loops as separate assertions is worse than two pairs of braces. Behaviour stays identical: which still goes 0..2, v still goes 2..7, and the streamed diagnostics are unchanged. There is nothing new to test; the existing tests should pass exactly as before. Other unbraced loops around gtest macros in the file probably deserve the same treatment and still need a look.